The widget prompter and the headless prompter each carry their own copy of the fatal-stop ending: run the shutdown hook, log any failure, flush output, exit with code 1. One shared definition is wanted, so both front ends end a fatal stop identically and cannot drift apart.

Today WidgetPrompter::fatal and HeadlessPrompter::fatal each end the same way. If shutdown_ is set, they call it inside a try block, catching std::exception and everything else, and log the failure through qCCritical(lcPrompt). Then they flush stdout and stderr and call std::_Exit(1). The only difference between them is what comes before: the widget one shows a modal box, the headless one logs PromptLine(prompt). I want to move this tail into one free function in the si::platform header next to PromptLine. It takes the hook as a const std::function<void()>&, so an empty hook is simply skipped, and it is declared [[noreturn]]. The header then needs <functional>, and the source file needs <cstdio>, <cstdlib>, <exception> and <QLoggingCategory>.

Because the shared function lives in the prompt text code, it probably cannot use lcPrompt. I use plain qCritical() instead, with a message that says the shutdown ran before a fatal stop, so the log line keeps its context. Both fatal methods then become a single call. A test can only observe this in a subprocess. It should check that the exit code is 1, that a throwing hook still ends in exit 1 after logging the failure, and that an empty hook is allowed.